The help panel test for the self-care diagram fade-in has a weak mid-fade check. It only asks that every pixel of the part-way frame sit between the empty diagram and the full one, within a tolerance of 2. A frame drawn at the wrong opacity, or a blend of the wrong images, could still pass that check. The test should confirm that the part-way frame is exactly the self-care diagram drawn over the empty one at the opacity the fade has actually reached. It should also keep the existing checks that the frame differs from both end states.

Today the mid-fade part of DrawsASelfCareDiagramOverTheEmptyOne sets the row and paints 11 times, then paints once more and captures the frame. It checks that this frame differs by more than 40 from both `none` and `full`. It then walks the pixels from the diagram area's left edge up to x 608 and y 408 and counts any pixel with a channel that falls outside the range between `none` and `full`, padded by 2. That "betweenness" test is loose. Any monotone blend passes, so a fade stuck at the wrong alpha, a different easing curve, or an off-by-one step would go unnoticed. The hand-written pixel loop also duplicates what `maxPixelDifference` already does.

I want to pin down the exact image instead. The panel's fade state is reachable through `getSelfCareFade().current`. I can build the expected frame with `withSvg(none, c.svg, c.svgSize, kSelfCareDiagramOrigin, opacity)`, which means `withSvg` has to accept an opacity argument. It probably needs a default of full opacity so the existing `full` construction keeps working. Then I require a maximum pixel difference of 0 over `kDiagramArea`. An exact match is reasonable only if the helper renders the SVG the same way the panel does, so I need to check that the helper's opacity path uses the same drawing call as the panel. I also need `current` to be read after the paint that produced `mid`, so it matches that frame's step. I keep the two "differs by >40" checks so a fade that snaps or never starts still fails.

The benchmark file's fading loop is refactored alongside this into a reusable `FadingPanel` that ticks the timer and paints the requested area. That change is separate from the test's logic.